The tests fail when run as an ordinary user instead of as root. One case is the mode-rules test for MmTextFile. It expects "Invalid argument" when opening /proc/version, but a non-root user gets "Permission denied" there. The suite should pass whether or not it runs as root.

The parameterised MmTextFileOpen.FollowsTheModeRules test builds its expected error from c.Error and substitutes the file name for "$F". It then compares that against what the open reports. For /proc/version the table expects "Invalid argument", which is what root sees. An ordinary user is refused by the kernel's permission check on the read-only /proc file before the EINVAL path is reached, so the message differs. I don't want to change the table itself, because root's answer is still the right one for root. Instead I'll adjust the expectation at comparison time. I'll do it only when the case's file is /proc/version, the expected text contains "Invalid argument", and geteuid() is nonzero. In that case I replace the phrase with "Permission denied". Checking all three conditions keeps other cases untouched.

This needs the unistd.h include for geteuid. OpenMode() is still compared against c.After as before. Other tests that assume root's rights, such as the registry, autostart and paths tests, probably need folders chmod-ed read-only so that an ordinary user is also refused. Those folders then need their rights restored afterwards.